A Python program that reads a file on a daemon thread can crash when the process exits. Exit handlers destroy the shared names holder, its name table and the lock that guards them while that thread is still using them. These shared objects need to stay valid until the process is truly gone, and a leak checker should still report nothing.

Today `get_names_holder`, `names_holder_mutex` and `process_ids` each return a function-local static object. The holder deliberately pulls in `process_ids()` first so that the table is destroyed after it. That fixes the order between the two, but both still get destroyed during static destruction at exit, and so does the shared_mutex. A thread the runtime never joins, such as a Python daemon thread reading a file, can then lock a destroyed mutex or use a freed holder or table while exit handlers run.

I will make each of the three a function-local static pointer to a heap object that is never deleted. Initialisation stays thread-safe and lazy, and nothing runs at exit. The ordering trick in `get_names_holder` is no longer needed, so I drop it. The old comment said freeing millions of names was cheap; that is now beside the point, and the comments should instead explain why these objects live forever. The pointers stay reachable from static storage, so a leak checker should count them as still reachable rather than leaked, as long as the library is never unloaded. A test should start a daemon thread that keeps reading files, exit the interpreter while it runs, and check for a clean exit with no crash.